Users cannot create a centerline annotation from the generic annotation-creation path. Only callout labels and combined callouts can be created there. A centerline subtype should be creatable the same way, so that centerlines can be placed like the other annotation kinds.

This file keeps a fixed table, kProducts, declared as a std::array of Product entries. Each entry pairs a subtype name with a creation message and a factory function that returns a new du::RefCounted object. Today the table holds two entries, "calloutlabel" and "combinedcallout", and the comment says subtypes are tried in that order. A centerline has no entry, so nothing here can produce one, even though a CenterLinesAnnotation class exists in tqannotations.

The simplest fix follows the existing pattern. I add a MakeCenterLine factory that returns a new CenterLinesAnnotation and include its header. Then I append a "centerline" entry with the message "Create new centerline\n" and raise the array size from 2 to 3. If I forget the size, the initializer will fail to compile. I put the new entry last so the two existing subtypes are still tried first, in their current order.

A test should check that the "centerline" subtype yields a CenterLinesAnnotation, and that the two existing subtypes still resolve as before. The lookup code that walks kProducts probably needs a quick look to confirm it iterates over the whole array and does not assume a fixed count.